Termora's command line lets the toolkit's own options (-display, -style, -title and others) through, and the toolkit sees the whole argument list. A TERM to look up can then be taken by the toolkit. What is wanted is this: toolkit options count only before "--", and the toolkit gets only those. The help, the version and a usage error must still come out with no display available.

Today parseCommandLine reads the arguments without side effects. It accepts the toolkit's options and leaves them for the toolkit, so the application object is presumably handed argv as it is. A TERM could look like a toolkit option, or could be consumed as the value of one. I want the parser to pull out the toolkit options and their values, in their order, but only before "--". Those go into a new toolkitArguments field, and launch builds the QApplication from them alone. Parsing still happens before the application object exists, so the help, the version and a usage error need no display. Each option has to keep its value: -title X, -icon i, -name n.

The result struct is the same pair of an optional value and an error string as ProviderParseResult. I'm replacing both with a shared options::Result template from a new platform header, so the two parsers report errors the same way.

The tests should pin down these cases:
- Toolkit options before --version still print the version.
- An unknown option exits 2 with a one-line error.
- An escape sequence in a second TERM is quoted escaped in that error.
- A window start with no display exits 1 with one line saying no display was found.